Several statements in the FFmpeg runner tests are wrapped across two lines even though they fit on one line under a wider column limit. The process-spawning source has the same wrapping. Both should follow a wider line-length style so the files are consistent and read more easily, with no change in behaviour.

The code is formatted to a narrower column limit than the one the project now wants. In the test file, the lambda passed to threads.emplace_back in OverlappingRunsKeepTheirOwnStreams is split after the opening parenthesis. The std::min<std::chrono::milliseconds> computation of limit in FailingRunsLeaveNoProcessThreadOrDescriptorBehind is also split. Both fit on one line at the wider width. The same kind of wrapping shows up in spawn_child's signature and call site, its posix_spawn_file_actions chain, and the reserve call in read_output. So this is a formatting pass, probably driven by a formatter configuration change, and it should be applied across all of these files rather than hand-editing just one.

Nothing semantic changes. The captures [&, i], the 200ms cap, and the call arguments stay identical. Because of that, no new test is needed. The existing tests, such as the overlapping-runs and failing-runs cases, should still compile and pass unchanged. That is the check that the reflow altered only whitespace.